Sending the generated job orders works on the list read when the screen was filled. Another workstation may have edited or deleted some of those job orders since then, so the export can carry stale descriptions or complaints, or name job orders that no longer exist. Under the write lock, before the uploader starts, the send should re-read the selected job orders as the database holds them now. It should keep the selection's order, include their complaints, and leave out and report the ones that are gone. If anything fails under the lock, no job order may stay marked as sent.

Today `ImpostaCommesseComeInviate` does everything in one call. It takes the list and a callback, takes the write lock, runs the callback, then marks the job orders and returns the ids it could not find. The existing test pins that shape. With the database busy elsewhere the callback never runs. The callback sees nothing marked yet, and when it throws nothing gets marked. What the callback can't do is look at the database as it is now. The list it sends was read earlier, and nothing re-reads it while the lock is held.

That is the cause of the stale data. Between reading the list and pressing send, another workstation can change a description, add a complaint, or delete the Scheda, and the cascade then takes the Commessa with it. I want the re-read to happen inside the same lock that covers the start and the marking. A re-read before the lock would still leave a window for another writer. So the lock has to become something callers can compose. I'll split it out as `conLockDiScrittura(work)` and turn `ImpostaCommesseComeInviate(lista)` into a plain marking step. `sendExport` can then run verify, regenerate, start and mark in its own order inside one lock. Keeping the callback form would hard-wire "run the work, then mark" into the store. It would also force the absent-id report to come from marking instead of from the re-read.

The re-read itself is `ricaricaCommesse(lista)`. It should build each job order the same way the list queries do. For that I'll pull the column lookup and row reading out of `caricaCommesse` into `ColonneCommessa`, so both paths read the same columns, pad the customer id the same way, and set the workshop code. It has to load complaints and their operations too, because the export is built from them. The output follows the order of the list passed in, not the database order, and simply leaves out ids that no longer exist. `sendExport` compares the two lists to name the missing ones. It probably has nothing to send when the re-read comes back empty.

Failure now has to undo work done under the lock, not just prevent marking. If the work marks the job orders and then throws, the marks must roll back. That relies on the lock being a transaction that is rolled back on any exception, including a `TavornoError` that is not a database error. The busy case still has to throw `DatabaseError` without running the work.

Other pieces move with this. `sendExport` gains a verification phase and returns the uploader's pid as an optional instead of a bool. `startUploader` reports the pid. Callers of the old two-argument `ImpostaCommesseComeInviate` need a look, because any that relied on its returned absent ids now have to get them from the re-read.

The tests are where the behaviour gets pinned. The lock test stays: with `BEGIN IMMEDIATE` held by the probe and a short busy timeout, the work does not run. I'll add a case where marking happens inside the work and then a throw follows, and `StatoInvio` must still read 0. For the re-read, I'll save three job orders in the order SCH-3, SCH-1, SCH-2. Then I add a complaint with one operation to the first through the complaint store, change the third's description by direct SQL, and delete the middle one's Scheda with foreign keys on. The re-read must return two entries. The first must be SCH-3 with its customer id padded to 00042, workshop 0123456, and the new complaint with its operation. The second must be the third job order with "Cambiata altrove". That covers deletion, edit, added complaint and preserved order in one case.